The database test helper that feeds fixture SQL to the sqlite3 tool is slow on a busy disk. A script of a few hundred INSERTs, each its own transaction, waits for a disk flush per statement and can take seconds. Fixture setup should be fast, and the resulting database file should stay the same.

Today Sqlite writes the SQL into a ".sql" file next to the database. It then runs "sqlite3 'file' < 'script' 2>&1" through popen and gathers the output, joining lines with "\n" and columns with "|". With default settings sqlite3 syncs the file at every commit. Fixture scripts commit each INSERT on its own, so time goes on flushes, not on work. Durability means nothing here: the file is test scratch, and later reads go through the normal file system, so skipping the sync does not change the content anyone sees.

I could wrap fixture scripts in BEGIN/COMMIT, but that means editing every caller's SQL, and a caller that already opens a transaction would break. Passing "-cmd 'PRAGMA synchronous=OFF'" to the tool covers every script in one place. A pragma echo could appear in the returned output, so the existing tests that compare output should confirm it stays identical. I'll also explain the choice in the function's doc comment.